The reader's long-paste test is too lenient. When a pasted mebibyte is expected to stay in the Chinese field unchanged, the test checks only that the field has the same length, so a corrupted or reordered character would pass unnoticed. The junk text also covers too few kinds of characters. And nothing checks the case where a huge paste has blanks around it and must be trimmed before it is written back. That rewrite could stall the interface. I want exact field contents checked in every case, a richer junk text, and a bounded-time check for trimming a mebibyte.

Today each case in ReadsAMebibytePasteInUnderASecond carries a `field` that is empty whenever the text should be kept as is. The loop reads that emptiness as "compare sizes only". So for "numerals then junk", "digits after the fourteenth" and "numerals refused early", only `chineseField().size()` is checked against the paste. A split surrogate pair, a moved direction mark or a changed character with the same length would all pass. I want to drop the sentinel, write out the exact kept text for every case, and compare with plain equality. That also makes the comment on `field` honest: it is what the field keeps, not "after trimming".

The junk unit needs more variety. It should have words, digits, punctuation, CJK characters that are not numerals, an emoji, a right-to-left mark and a control character. That way the reader's refusal path and the field's handling of odd code points both see a mebibyte of them. I make the unit end with a letter rather than a blank. Then nothing at either end is trimmed, and the expected field is exactly `numeral + repeated(junk, kMebi)`. The arabic result stays `kRefused`, and no note should appear.

What the existing cases never reach is trimming itself. "spaces around a numeral" trims, but the kept part is tiny. When the kept part is a mebibyte, trimming means writing it back into the field, which lays it out again. That is roughly as much work again as the paste, and it must stay linear. So I add a separate test, TrimsAPastedMebibyteWithoutHanging. It pastes 1000 newlines, then the numeral plus the junk repeated to a mebibyte, then 1000 tabs. The leading and trailing blanks are different kinds, so trimming must remove both, not just spaces. I give it a looser bound of 5000 ms rather than the 1000 ms of the other cases. The aim is to catch a hang or a quadratic walk, not to measure the relayout finely. The test expects the field to equal the kept text exactly and the arabic field to read `kRefused`. It empties EFca first, after clicking it, so the paste lands in a clean field.

The writer's long-input tests get the same kind of tightening in parallel. They split hostile layouts such as line breaks, direction marks and unpaired surrogates into their own case list. I keep this file consistent with that. I leave the per-paste 1000 ms assertion unchanged for the plain cases.